The particle shadow forest part hand-rolls the end-of-compute barrier and texture-unit reset, and sets its own time uniform, instead of following the shared particle-part conventions. A missed or divergent barrier makes particle reads of compute-written images unordered. It should behave like the other particle parts.

Right now particleStep in Part_ParticleShadowForest ends by dispatching standingSystem, then calls glMemoryBarrier with the texture-fetch and shader-image-access bits, with a note explaining why storage barriers alone don't order the particle program's reads of images written by image stores. It then resets to GL_TEXTURE0. That logic is generic to any part that runs particle compute steps and then draws, so keeping a private copy here risks it drifting from the others. I'll call the shared finishParticleSteps helper instead. I still need to confirm that it issues at least those same barrier bits and restores the active texture unit, so the ordering guarantee isn't weakened.

In drawParticles I'm dropping the u.ttime = localTime assignment. localTime already goes to drawParticleSystem for both treeSystem and standingSystem, so the time uniform is probably meant to be fed from there now rather than through ParticleDrawUniforms. I need to check that the ttime field or its use in beginParticleDraw changes consistently. A test should render the forest and check that particles animate over time and sample up-to-date compute output without stale frames.